The session state is passed around as a bare integer (0, 1, 2), so callers compare against magic numbers. The first-check sentinel in SyncSupervisor is -1. The supervisor's check should return and remember a named session state, so comparisons are self-describing and cannot drift from the values' meaning.

Today SyncSupervisor::CheckSessionState reads App().session_state as an int32_t. It logs "联盟授权成功", "请登录联盟授权" or "从云端获取新的授权" when the value differs from shown_state_, and it returns the int. shown_state_ starts at -1 so the first check always logs. AppContext is gaining a SessionState enum (kUnknown, kAuthorised, kNotAuthorised) behind a session_state() accessor. So the supervisor's header should return SessionState, and it needs app/app_context.h. For the "nothing shown yet" marker I use std::optional<SessionState> rather than a fake enumerator. An extra enum value for "never checked" would leak into every switch and comparison. An empty optional compares unequal to any state, so the first check still logs.

Callers have to follow. RequireSession and Run should compare against SessionState::kAuthorised and read the member id through Session(). CFrameWnd::PollAuthState still keeps the state as an int in the button's user_data property, so it needs a static_cast there. The enum's underlying values stay 1 and 2, which keeps its checks correct. A test should pin down three things. The first call logs even for kUnknown. A repeated state logs nothing. Each state maps to its own log line.